The child-process test meant to prove that commands get an empty standard input can pass even when standard input is not /dev/null. It should fail whenever input is not /dev/null or can be read, because that is what keeps child commands from waiting for an answer.

The shell snippet in StandardInputIsEmptySoNothingCanWaitForAnAnswer joins the /dev/null check and the read with &&, then tests that the last status is non-zero. When the readlink comparison fails, read never runs, and the comparison's own non-zero status satisfies `[ $? -ne 0 ]`. So the script still exits 0 and the test passes for exactly the case it should catch. Only a successful read makes it fail.

I want each condition to fail on its own, with its own exit code. If the target is not /dev/null, exit 3 right away. This also avoids calling read on some other input that might block. If read succeeds, exit 4. Otherwise exit 0. The assertion still expects 0. The distinct codes 3 and 4 show which check failed, and I will note them in a comment above the call. If readlink itself fails, the script probably lands in the exit-3 path as well, which is a correct failure.